Writing the quarterly listing workbooks is too slow when there are many providers. Each workbook takes only a few milliseconds, but one thread does all of them in turn, so only one processor is busy while the others sit idle. The export should finish sooner on a multi-core machine. It must still produce the same workbooks, with the same names, and return the same list of written files in the same order. Memory use must stay bounded however many providers there are, and any library scratch files should go to the user's usual temporary folder.

Today writeListingWorkbooks opens a read transaction and walks the providers for the year and quarter. For each one it builds a ProviderReport with ProviderReader and skips it if there are misfits. Otherwise it calls writeListingWorkbook, which writes to a ".tmp" path next to the target, and then appends the name. Everything runs on one thread. writeListingWorkbook also turns on the library's constant_memory option, which flushes every row as it is written. Most of a workbook's cost is inside the library, mostly compression, so one core does all the work and the others wait.

I will overlap the work without touching the database from another thread. Reading stays on the calling thread, inside the one ReadTransaction. Only the file writing moves, and it moves to a platform::FileQueue, which I already use for file work. The workbooks alternate: when nothing is pending, the report goes to the queue through later(). When one is already pending, this thread writes the current workbook itself and then waits on the pending future. At most one report ever waits in the queue, so memory stays bounded. To make that work, the report becomes a shared_ptr captured by the lambda, so it outlives the loop iteration. The path and names are captured as well. names is declared before the queue, so it outlives the queue's thread. After the loop, any leftover future is collected. Calling get() also passes an exception thrown on the other thread back to the caller. The written list is still appended in provider order on this thread. I chose this over a pool of workers because two cores cover most machines and the bound on held reports stays simple.

Now that rows are no longer the bottleneck, constant_memory works against me: keeping the cells until close is faster, and with at most two reports at a time the extra memory is small. The library still needs a folder for its temporary files, so I set options.tmpdir to QDir::tempPath(). The encoded QByteArray is stored in a local so the pointer stays valid during workbook_new_opt. I still need to check that writeListingWorkbook and ListingNames have no shared mutable state, since they will now run on two threads at once.

The benchmark for listing workbooks should also measure process CPU time, because wall time alone no longer shows the cost once two threads write. A test should check that the same set of files comes out with the same contents as before. It should also cover an odd and an even number of providers, so that both the queued path and the final wait run. It should check that a provider with misfits is still skipped, that the returned names keep provider order, and that a failure while writing a workbook on the queue still reaches the caller.